The test shim can only kill a process when it flushes a file whose path contains a given text. That lets crash tests hit a few chosen points, but not every moment where a crash would leave a different state on disk. Renames, links and removals of names are just as important as flushes, and a test has no means to stop the process right before one of them. I want a way to kill the process just before its nth step that makes a change durable or visible. A test could then walk through every crash point in order and check recovery at each one.

Today the shim interposes flushes through FakedSync, which kills the process when ROSTREL_SHIM_KILL_AT_SYNC_OF matches the flushed path. It also wraps link so that ROSTREL_SHIM_REFUSE_LINK can fake EPERM, as FAT would give. Nothing in it counts operations. Nothing sees renames or unlinks. A crash test therefore has to know a path fragment in advance, and it cannot land between a flush and the rename that publishes the file. That gap is exactly where atomic-replace logic tends to go wrong.

I'll add a single counter, StepTaken, with a static step count and the env value read once. It raises SIGKILL when the incremented count equals the chosen number. Counting globally by position suits a test loop better than matching by path. The harness runs with n = 1, 2, 3 and so on until the process exits normally, which visits every crash point without knowing the file names. The kill happens before the real call, so step n never takes effect. When the variable is unset, the counter does not even increment, so existing runs behave the same.

The steps I count are flushes (the check goes at the top of FakedSync, so fsync and fdatasync both count), rename, renameat, renameat2, unlink, unlinkat, linkat and link. linkat needs a note. It is also how an unnamed temporary gets a name, and FAT refuses that differently, so this wrapper only counts and does not apply the refuse-link fake. In link, the count comes before the refusal check. A refused link therefore still takes a step, which keeps the numbering the same whether or not refusal is on. atoi on a non-numeric value gives 0, and since the count starts incrementing from 1 that never matches, so a bad value simply means no kill. The counter is not atomic. That is probably fine for the single-threaded writers under test, but it should be checked.

A test should pin down that the numbering is deterministic for a fixed workload, and that killing at each n leaves a recoverable state. It should also show that once n is past the last step, the run completes untouched. The harness that loops over n still needs to be written or updated elsewhere.